Today, importing a track's photos works only when the photos lie as loose files beside the GPX file. A track shared from the phone arrives as a ZIP instead. Its photos should be copied out of that ZIP into the photo folder. When an entry is missing, the error should name the ZIP and the entry, and it should tell the user how to get a complete track.

Today a FileMove is only a source path, a target folder and a name. MovePreview tracks what each path will hold by its folded name, and move_obstacle asks preview.kind(move.source), so a move can only come from a real file. For a shared track, the source is the ZIP path plus an entry, and that entry may be absent. I am adding an optional TrackEntry to FileMove that holds the entry name and the ZipEntry found for it, if any. I am not inventing a fake path for the entry, because a path could collide with a real file. The preview keys the entry as the ZIP's folded name, a NUL, then the entry name, which no real path can contain. source_kind answers File only if the entry was found, and record marks it None once it is used, so a second move of the same entry is caught.

The ZIP itself never changes. Recovery therefore judges a copy by the target's size and CRC-32, and folder syncing and permission checks skip the ZIP's folder, which may be read-only. Messages name the source through source_place, which gives "zip: entry". Tests should cover a missing entry reporting FileNotFound with the entry name, a repeated entry being caught, and a journal replay that recognises a finished copy.